The help for --key-file still describes it as the data's key file, defaulting to keys.txt in the bundle root. Saves now use a separate per-user key kept in the user's configuration folder and made on first start. The help should explain both keys and where each comes from by default.

Today CommandLine::help describes --key-file as the key file of the game's data, with keys.txt in the bundle root as its default. That no longer matches how the cipher finds its keys. The saves' key now belongs to the user, lives in $XDG_CONFIG_HOME/<game>/keys.txt (falling back to ~/.config/<game>/keys.txt), and is made on the first start. A file given with --key-file must hold both keys. I am rewording the entry to say this and to name both default sources. I build the paths from the same game string that the --save entry already uses for $XDG_DATA_HOME, so the names stay consistent.

Other parts have to change with it. The end-to-end harness should point $XDG_CONFIG_HOME at a scratch folder so no run creates or reads the real user's key. readSave also needs to accept an explicit save key, because a run's per-user key can differ from the one in KEYS. A test should check that the help text names both default locations, and that a headless run leaves the real configuration folder untouched.